The shared dialog-building helpers (button, button row, mouse-help button, enter-moves-focus, tool-dialog finishing) currently live in the app layer as free functions in the global namespace. They are generic Qt UI plumbing, with nothing tied to this application's logic. Other UI utilities such as the messages and the what's-this helpers already sit under the platform UI area and its namespace. The helpers should move there and be namespaced like their neighbours. That keeps the layering consistent, and app-level dialogs then depend on platform code instead of on each other's helpers. Dialog behaviour must not change.

Today the new-database-name dialog includes "app/DialogHelpers.h" and calls makeButton, makeButtonRow, makeMouseHelpButton, enterMovesFocus and finishToolDialog unqualified, as free functions. Right next to those calls it already uses platform::setWhatsThisText, and it includes headers from platform/help and platform/ui. So the helpers are the odd ones out. They take a QWidget parent, an object name, a caption and a what's-this string, or a list of buttons, and they build plain Qt widgets. Nothing in them needs app-level knowledge, which is why they belong beside the other platform UI utilities.

I plan to move the header and its implementation to platform/ui/DialogHelpers and wrap the functions in namespace platform. I could keep the app header as a forwarding shim, or add using-declarations so existing call sites compile unchanged, but that keeps the wrong dependency alive and hides where the code lives. Explicit platform:: qualification at every call also matches how setWhatsThisText is already written, so I'll update the callers directly. In this file that covers the constructor's finishToolDialog, enterMovesFocus on NameEdit, the five makeButton / makeMouseHelpButton calls, and makeButtonRow in layOutControls. The arguments stay exactly as they are, including the trailing true that marks Ok as the default button, so behaviour is identical.

Other dialogs need the same treatment: TGetFirstLastZip, TPreferences and TSpecifyFieldLengths all include the old header and call these helpers. In TGetFirstLastZip, makeLabel is still called unqualified, so it probably is not one of the moved helpers. I need to check where it is declared and make sure it still resolves after the include changes. I also need to check whether the build lists sources per directory, so the moved .cpp gets compiled into the platform target. I should also confirm the platform layer doesn't pull in any app headers through the moved code. Any remaining includes of the old path elsewhere in the project need a search too, since a stale include would fail to build.

Because this is a pure relocation, the tests to keep in mind are the existing dialog tests. They probably find widgets by object name, such as "OkButton", "NameEdit" and "PageDownShortcut". Those names must still be present, the Ok button must still be the default in TNewDataBaseName, and Enter in NameEdit must still advance focus. A quick check that the button row still includes the mouse-help button would show that makeButtonRow's layout is unchanged after the move.